The platform folder layer still exports `pathExists` and `removeTree`, but nothing in the game appears to need them any more. They need to be deleted, along with their declarations and tests. That leaves less file-system surface to maintain, and the remaining folder tests should still cover case-insensitive lookup.

Today `pathExists` only wraps `resolveExisting(...).has_value()`. `removeTree` resolves the path and calls `fs::remove_all`. When nothing exists at the path it returns true, as long as the path could be resolved for creation. It refuses when `isWithin(".", *path)` holds, which is how it protects the game folder and the folders above it. As far as I can tell, no caller in the game uses either function any more, though I still need to grep to confirm. Keeping a recursive delete around with no user is risk with no benefit. I am deleting both functions and their declarations in the header rather than marking them deprecated. `resolveExisting`, `resolveForCreate` and `isWithin` stay, because `isFolder`, `removeLeftoverCopies` and the other routines probably still use them.

The tests have to follow. `RemovesATreeButNeverTheGameFolder` goes entirely. `ExistenceIgnoresCase` becomes a test of `isFolder` only. I will also add a case for an upper-case "DEFAULT\\BMP" so that case-insensitive folder lookup is still covered once the `pathExists` column is gone.